Picture slot numbers are spread across the scene code as bare integers and per-file local constants: star 0, logo 1, title 2, fill -1. They must agree with the loader's table by hand, and a mismatch would silently draw the wrong picture. The goal is one shared, named definition of every picture slot that all scenes draw through.

Today the opening sequence draws its logo with a file-local `kLogoSlot = 1`. The star fade keeps its own `kStarSlot = 0`. The title screen and the ending roll each define `kTitleSlot = 2`. The stage select passes a literal -1 for a plain fill. The startup loader lists slots as raw pairs like {1, 1} and {10, 1}. Nothing ties these numbers together except convention, so a renumbering in the loader would break the scenes without any error at compile time.

I'm moving the numbering into one render-level header of picture slots. It also takes over `kTextureSlotCount`, and it includes a backdrop helper keyed by world, so the loader can say which world each backdrop belongs to. In this file that means including the header, dropping the anonymous-namespace constant, and drawing with `PICTURE_LOGO`. The empty namespace can stay for now. The values must match the old ones exactly, so a test should pin star 0, logo 1, title 2, fill -1, and the backdrop slots for the first world at 10 onward. The screenshot tool's `kSpriteSlots` table and the loader need the same switch.